When a PHP file is handed to the external decoder, the tree can change underneath the scan while the decoder runs. If the scanned file is replaced by a FIFO, the scan may block on it forever, or the decoder's printed text may be credited to the file. The wanted outcome: no hang, no verdict drawn from decoder output that no longer belongs to the opened file, and the MD5, size and rules all taken from the file as it was first opened.

The decoder path is the weak point. A script scan runs an external decoder, which gets the absolute path, and then uses the decoder's output for a verdict. If anything reads by path again after the decoder returns, such as a reopen for hashing or a fresh read for rule matching, then a FIFO at that path blocks the reader. The decoder's text also describes whatever now sits at the path, not the file descriptor we opened. I still need to check exactly where the scanner touches the path after decoding. The fix is probably to keep working from the descriptor we opened, and to throw away decoder output once the path no longer names that same file.

The simplest way to reproduce this is a decoder script that does the swap itself. It deletes the file, runs mkfifo at the same path, and echoes a marker, so the race becomes deterministic. The scan runs under std::async with a 10-second wait. If it times out, the test opens the FIFO O_WRONLY|O_NONBLOCK in a short loop so a reader blocked on it is released, and then fails with a clear message. That way a regression does not leave the test binary stuck.

The test should pin down these results: no error, a RTYPE_WHITE verdict (the marker must not match anything), an empty Decoder field, FileName equal to the given path, and MD5 and Size equal to the original content.